The slot-wrap test for frame reassembly only checks the newest frame once, after all nine frames have gone in. A regression where some earlier frame is not the one fetched would slip through. Every frame fed should be confirmed as the newest one fetched.

Right now the test feeds frames 1 through 9 in one loop. It then checks that the current slot is 1 and that ReadyMask is 0xFD, and only after that fetches once, expecting pixel byte 3 of frame 9. That covers where the ring ends up but not the path through it. If a fetch returned a stale slot while the ring first fills up, or at the moment it wraps back, the test would still pass.

I'm moving the Fetch check inside the loop. After each Feed, byte 3 must equal PixelByte(n, 3), and the failure message names the frame. This is better than adding separate tests per slot, because the one loop already walks every slot and the wrap. The slot and mask expectations stay after the loop. That means those checks now run after nine fetches instead of none, so I need to confirm that Fetch does not change CurrentSlot or ReadyMask. The test name gets longer to say that the newest frame is fetched as the slots wrap.